In `--help`, the description of the slip's "bet" field runs as one very long line. That line holds the list of every bet name, so it is far wider than a terminal. Wrapping is also done by hand: the stake description has a break fixed into its text, and a description that grows needs another break added.

I want every field description in the help to wrap at a fixed width, with continuation lines aligned under the description. The "bet" entry should also point readers to the `--list-bets` option, which is now available.

At present AppendFieldHelp writes the indent and the field's name, then the description text. The only wrapping it does is to find each hard '\n' already in the text and insert indent + width spaces after it. So only FieldRule strings with a manual break, like the stake one, wrap at all. The "bet" description gets BetNameList() and " (the default, every fold size)" appended at run time, and with no '\n' in it, that whole list comes out on one line. Adding manual breaks cannot fix this, because the bet names are generated and their total length is not fixed.

So I will word-wrap at output time, against a fixed limit of 92 columns. I split the description on spaces and keep a running column that starts after the indent and name. Before each word I either add a single space or, if the word would pass the limit, start a new line padded to indent + name.size(). A word that is alone on a line is never moved, because the break only happens when the column is already past the description's start. An overlong word therefore stays on its line instead of producing an empty one. Hard '\n' characters are no longer treated specially, so I take the break out of the stake text and let the wrapper place it.

The nested fields (selections, region) recurse with a larger indent and use the same limit. While here, "(--list-bets)" becomes "(see --list-bets)", since the option now exists in the usage line and the parser. A test should check that no line of HelpText() is longer than 92 columns. It should also check that continuation lines of the bet entry start at the same column as the first word of its description, and that every bet name still appears in the help.